Tamborex always uses whichever MIDI system the platform picks, and it cannot be told to use ALSA or JACK. Users need a per-run choice on the command line (--midi=auto|alsa|jack) that overrides a stored setting. The help text should also list where that setting and the input port's name are kept.

Right now main hands argc, argv and kInfo to platform::StartFromCommandLine and only checks the exit code. Whatever the parser reads is thrown away, and CTamborexApp::InitInstance takes no arguments, so the program has no way to learn about a MIDI choice. The shared platform code now parses --midi into CommandLine::midi, an optional MidiBackend, and StartFromCommandLine fills a caller's CommandLine. So I declare a platform::CommandLine in main, pass it in, and hand line.midi to InitInstance. Inside InitInstance, an empty optional should fall back to the system named in the settings beside the bank, much as Corvane does with value_or. I pass the optional itself rather than resolving it in main, because the settings file is only read once the app has found the bank.

The files text in kInfo gains a line for Tamborex.ini, which holds the MIDI system and the input port's name and sits in the bank's folder like the other files. I still need to check that InitInstance reads that file before it creates the MIDI service. A test should pin down that --midi=jack wins over the stored setting, that no flag means the setting is used, and that a bad value exits with code 2 before any window opens.